The vault tab tests find the vault list with an unnamed `findChild<QTreeWidget*>()`. That call returns whichever tree widget it meets first. Once the tab holds more than one tree widget, the tests may read the wrong one and check row counts or the "Mounted" status against the wrong widget. The tests should always read the vault list itself, so the checks stay reliable as the tab grows.

`passwordCreate` reads `topLevelItemCount()` and `yubiKeyRoundTrip` reads column 3 of the first row. Both get the tree by calling `tab->findChild<QTreeWidget*>()` with no name. That returns the first matching descendant in child order. It is only correct while `VaultTab` has exactly one `QTreeWidget`. If the sub-tabs get real content, which probably includes more trees, these checks can silently read another widget or fail on a null item. The fix I'm choosing is to look the list up by the object name "vaultList". Relying on child order or counting widgets would break again at the next layout change.

The same lookup lives in the `list()` helpers of the other test fixtures, so those change the same way. The `VaultTab` constructor still needs a check that it actually calls `setObjectName("vaultList")` on its list. Without that, every lookup returns null and the tests crash instead of failing cleanly. The assertions themselves do not change: one row after creation, and "Mounted" after the YubiKey unlock.